The code that finds the archiver next to this program is copied in several places, and the copies can drift apart. It also gives callers no way to tell when the program's own path could not be read. Every part of the integration should get the same answer, and know when it is unreliable.

This file keeps its own ArchiverPath. It calls GetModuleFileNameW, empties the buffer when the call returns 0 or fills the whole capacity, and then replaces the name part with "Ombrix.exe". The handler-key code has an identical copy plus ProgramFolder, and the uninstall entry has its own OwnFolder. Keeping them as separate local helpers would be the easy route. But the shortcut code now needs to know whether the path was real. When the lookup fails, the result is just the bare name "Ombrix.exe", which looks valid. So I am moving to one ArchiverPath and one ProgramFolder in the uninstall entry code, declared in the integration header. ArchiverPath returns false when the system gave no path.

Here I only delete the local copy. The calls in this file should then resolve to the shared declaration. Ignoring the new bool keeps today's behaviour, including writing the bare name when the path is unknown. I still need to check that this file includes the integration header, and that nothing here depended on the old copy being file-local. A test should pin down both cases. When the module path is too long, ArchiverPath must return false and give the bare name. When the path is known, it must return true with the full path, and ProgramFolder must give the folder alone.